Each stored entity, LinkItem among them, spells out its attributes in a hand-written Attribute enum. The column order, names and types are then repeated in the entity's description and can drift apart. Each attribute and relationship should be declared once, so that the enum and the stored schema always agree.

Today LinkItem declares `enum Attribute { Id, Title, Url, Category, CreatedAt }` by hand, and `description()` presumably lists the same columns again with their names and types. Nothing ties the two together, so reordering or adding a field in one place can silently break the mapping. LinkItem has no relationships. The other entities (Achievement, Bill, Subscription, CalendarTask) have the same problem and are being moved over too.

I'll write an X-macro list, QV_LINK_ITEM_ATTRIBUTES, in column order. Each entry gives the enum name, the stored key and the type: uuid, text or date. QV_STORED_ENTITY from StoreKey.h expands it, with QV_NO_RELATIONSHIPS because LinkItem has none. I prefer this to keeping the enum and checking it at runtime, because the single list rules out mismatches at compile time. The `description()` implementation probably needs to be driven from the same list, and that still needs a look. A test should check that the enum values still match column indices 0–4 and that the keys id, title, url, category and createdAt round-trip through the store unchanged.